Saving a capture as a GPO file gives no feedback, so on a large list the window looks frozen while the file is written. Saving should show progress like loading does. Rows the device adds during the save must not be marked saved, because they are not in the file.

Today saveGpo calls CaptureFile::SaveGpoFile with the list and path and no progress. Afterwards it sets m_savedChange from m_list->changeCount(). For a long list that is a blocking stretch with no visible work. I want to open a work via m_sink.startWork and pass its progress into SaveGpoFile, the way loading already reports progress. The catch is that the progress lets device events in. A GPO row can be appended while the file is being encoded or written. If I still read changeCount after the save, that row would count as saved when it never reached the file. So I take the change count before the save starts and assign that afterwards.

This relies on SaveGpoFile encoding only the rows present at the call. That now needs to be stated in the header, and its progress needs to cover both encoding and writing. The test should add a row in the middle of the "Saving the capture file" work. It should then check three things: the file equals the encoding from before the save, the list holds the extra row, and hasUnsavedRows is true only in that case.